The aperlume command line has several rough edges. A Ctrl-C that arrives after the filter's last check is ignored, so the output is still written. Ctrl-C cannot end a run that hangs. An empty file name, such as an unset shell variable, quietly renders the built-in sample. Output names are checked against each other only partly, so one file can be named for two roles, including input and output. Input PNGs of any size are read in full. I want all of these refused or stopped before anything is written, plus a `--max-megapixels` limit (0 for no limit).

Today the SIGINT handler only sets `interrupted`, and the filter looks at that flag at its own checkpoints. If the user presses Ctrl-C after the last checkpoint, `outcome.result` comes back `kNoError` and the tool goes on to write its outputs, which is the opposite of what the user asked for. A second Ctrl-C does nothing either, because the handler stays installed until the run returns. My fix has two parts. The handler restores `SIG_DFL` as soon as it runs, so a second interrupt ends the process. After `bar.Finish()`, a clean result with `interrupted` set becomes `kUserCanceled`, so the existing failure path reports it and writes nothing. This is simpler than adding a late check inside the filter, and it also covers the window after the filter has returned.

The only collision guard today is the `sampleSource == sampleOutput` comparison in `CheckOutputNames`. It covers one pair and ignores the input and selection files. I am removing that comparison and adding `CheckFileRoles`. Its first step pairs OUTPUT with `sampleOutput` or `output`, depending on `RendersSample()`, and then compares file roles against each other. `RunTool` calls it right after parsing and before any file is read, and returns `kExitUsage`, because a clash is a command-line mistake. I probably also need to compare paths that differ only in spelling, so the rest of that function needs a careful look.

In `CheckPositional`, an empty INPUT or OUTPUT is now refused and the message names which one is empty. That changes the meaning of the sample branch in `RunTool`. It used to test `options.input.empty()`, but an empty input can no longer reach it, so it now tests `RendersSample() || !Renders()`. The second case is the run that only saves the sample, where there is no input and the image is simply built.

The size limit comes from the new `--max-megapixels` option. It is parsed as a whole number from 0, meaning no limit, to `kMostMegapixels` (100000), and stored in `maxMegapixels`. The option is neither a setting nor a file option, so the unknown-option test has to let it through. `RunTool` passes `options.MaxPixels()` to `ReadPng` for both the input and the selection, so an oversized file is refused while it is being read. `ReadPng` itself needs the extra parameter, and I expect the refusal to come from the header facts the integrity check reads. The GDI+ reader already relies on those facts.

Writing moves out of this file. `SaveImage` wrapped `WritePng` in `WriteFileAtomically`. Now `WritePng` is called with the final path and, through output_file.h, probably does the temporary-file dance itself. The GDI+ writer now encodes into memory and hands the bytes to a file the caller opened, which fits that. Outputs are still written only after a successful render.

Tests should cover the following:
- `--max-megapixels` at 0, at 100000, and at 100001 or a negative value, with the message quoting the value.
- An empty INPUT and an empty OUTPUT, each named in the error.
- Two roles given the same file, refused with a usage exit and with nothing created.
- An input over the limit, refused without an output.

The bad-file cases leave the PNG I/O test for image_file_check_test.cpp. The interlaced case, one the tool expands rather than a round trip, gains an `interlace` argument in `WriteRawPng`. The late-interrupt path is hard to drive from a test, so I may only be able to cover it by raising the flag by hand.